A slideshow picture can make the decoder ask for gigabytes of memory. A small HEIC whose size box understates its real picture, a progressive JPEG that announces a huge frame, or a PNG with a chunk that runs past the end of the file are all examples. Such files should be refused within a memory budget sized from the screen, with a red screen and the reason told. A decode that is no longer wanted should stop early. A JPEG cut inside its headers should not spoil the next JPEG decoded on the same thread. JPEGs read from a file should decode as they do from memory.

JPEG decoding keeps one TurboJPEG decompressor per thread, in a thread_local inside Decompressor(), so its working memory is set up only once. The catch is what happens after an error. When tjDecompressHeader3 fails on a broken header, the handle is left mid-header, and the next good file read with it comes out as 0 x 0. I want to route every header read through one helper. On failure it destroys the thread's handle and makes a fresh one, which means the handle has to live at namespace scope so it can be replaced. A test should alternate a file cut at 200 bytes with the good file, twice. It should then check the same from memory through JpegOwnSize and DecodeJpeg.

The limits today cap pixels, through MaxDecodedPixelsForScreen and maxSourcePixels, but nothing caps the bytes a decoder allocates on the way. Several cases get past the pixel cap. A HEIC grid's data or coded parameter set can claim 20 000 x 20 000 while its ispe says 64 x 64. A progressive JPEG announcing 32 000 x 32 000 makes libjpeg keep all its coefficients, roughly 3 GB. I'm adding a byte budget to the limits, 256 bytes per screen pixel clamped between 256 MB and 1 GB. For 1920 x 1080 that lands inside the clamp, so the test can pin it exactly at 256 x 1920 x 1080. Refusals for size should be told apart from damage with an over-budget mark on the result. The CMYK path through Qt's reader also needs to check its target area times 4 against the budget.

To show that nothing is allocated before the refusal, I run each decode in a forked child. The child reports, through a pipe, whether it decoded, whether it was over budget, its error text, and the rise in ru_maxrss. That rise must stay under the budget. I use a child rather than measuring in-process because ru_maxrss is a high-water mark for the whole process, and an earlier test would mask it. Forking under gtest is acceptable here because the child only decodes and calls _exit.

The test files are hand-built: minimal ISO boxes, an SPS NAL for the coded HEIC, a JPEG cut after its first scan, and a PNG whose tEXt chunk claims 0x7FFFFFF0 bytes. Each must stay under 1 KB. The PNG case must come out as damaged, not over budget, since its chunk simply goes past the file's end. Every error must end with the path. Files within budget must still decode: a 640 x 480 progressive JPEG and a PNG with a real, correctly checksummed text chunk.

Cancellation comes next. The prefetcher abandons decodes it no longer wants, but they run to the end and hold memory meanwhile. I'm adding a shared atomic flag to the limits that decoders poll. For each of JPEG, many-scan JPEG, PNG, TIFF and AVIF (when available), the test should show that the file decodes with the flag down. With the flag up, it should give no image and the error "Décodage abandonné : " plus the path. The prefetcher side gets its own test, where the replaced decode sees the flag and its replacement does not.

JPEGs from a file now read headers first and then the rest in pieces. The risky spot is a segment straddling the first 64 KB read, so I'll add two cases. One uses two 40 000-byte APP2 blocks that the decoder skips. The other pads so that the quantisation tables cross the boundary. Both must match the in-memory decode. The fuzz target should also feed JPEGs through the file path and compare sizes.